Clicking the video icon of a hymn whose shortcut is damaged, so that it names no file, opens the working folder in the file manager instead of saying the video is missing. The user should get the "nothing found" message and nothing should open.

Today `QtShell::openIn` joins the file name onto the directory with `absoluteFilePath` and only checks `QFileInfo::exists`. When a damaged shortcut yields an empty file name, the joined path is the folder itself. That path exists, so the check passes and the folder is handed to xdg-open or `QDesktopServices`. The same would happen for any name that resolves to a directory. I want the lookup to accept only something that is actually a file. I'll route it through the existing `fileIn(directory, file)` helper, which I expect to return an empty string when there is no such file, and treat empty as `NotFound`. I still need to check that `fileIn` behaves that way for an empty name and for a directory.

The opener's working folder is still needed, so I'll compute it separately as a plain string: the current path when `directory` is empty, otherwise `QDir(directory).absolutePath()`. Tests should pin down two things. First, a garbage .lnk file prompts "NOTHING" and opens nothing. Second, the test that checks other shell failures stay silent should point at a slide file that really exists, so its path gets past the new lookup.